Proxy handling reads the proxy variables from the environment, but nothing in the HTTP code honours a no_proxy exception list. Transports that do not apply that list themselves, such as a Windows one, would send every host through the proxy. We need a shared, tested way to decide whether a host is exempt.

Today ProxyFromEnvironment picks the proxy for a URL's scheme and keeps localhost and loopback off it, and that is as far as exemptions go. A transport that takes its proxy from these settings, instead of from a library that parses no_proxy itself, has nowhere to ask whether a given host is exempt. I want one plain predicate, taking the host and the raw list, so such a transport can call it before it turns the proxy on. I am keeping it separate from ProxyFromEnvironment so transports that already match the list do not apply it twice.

The matching follows curl's conventions. Entries are split on commas and trimmed of blanks and tabs. Empty entries are skipped. A bare "*" matches every host. Case is ignored. IPv6 brackets are stripped from both the host and the entry. Leading and trailing dots on an entry are dropped, and so are trailing dots on the host. A host then matches when it equals the entry or ends in "." followed by the entry, which means "example" covers api.example but not myexample. Addresses get no CIDR handling: 10.1.2.3 must not match 10.1.2.34. The test should pin each of these cases down.